The amsynth hosting tests load and render the plug-in more often than their coverage needs. Identity checks sit in one test and sharing checks in another, each loading its own instances. The chord render carries checks that other assertions already imply, and a separate silence test renders a whole session to prove very little. The file should be shorter and cheaper to run, with fewer loads and renders. It must still cover the same essentials: amsynth loads as a synth through the expected entry point, two instances share one module but keep their own state, and a held chord is clean and audible on both channels.

Today `LoadsAsAnInstrument` loads amsynth with `loadAmsynth` and checks the magic, the entry name, synth flag, output count, category, name and every parameter name. `TwoInstancesShareTheModule` then gets the module through `amsynthModule()`, builds two plug-ins with `VstPlugin::create`, and checks that their effects differ and their first parameter holds separate values. `ChordIsAudibleAndClean` renders a chord per block size and checks cleanliness, a per-sample finiteness loop, RMS on each channel separately, and a positive `realTimeFactor`. `SilenceWithoutNotes` renders another half second with no events and checks that it is quiet. The pieces overlap. Every test pays for its own load, and the silence render is a whole extra session.

I want to fold the first two tests into one. Two instances from `loadAmsynth` give me both halves. The identity checks run on `a`. The sharing claim becomes a direct `EXPECT_EQ(a->module(), b->module())`, which says what the test name promises better than comparing effect pointers. That relies on `loadAmsynth` handing out the shared module, probably via `amsynthModule()`, so I need to confirm that in the fixture before I depend on it. I keep the separate-state check on parameter 0 and add a message saying that each instance has its own state. The parameter-name loop needs at least one parameter, so I use `ASSERT_GT` on `numParams()` and stop there if it is zero. Then `setParameter(0, …)` never runs on an empty plug-in. The magic check goes: a plug-in that loads and answers dispatch calls has already shown it is an effect.

In the chord test, the finiteness loop adds little next to `rr.clean()` and an RMS threshold, since the fault tracking probably reports non-finite output. That is worth a quick look in the render code. The two per-channel RMS checks become one loop over `rr.audio` that carries the block size in its message, so a failure on the right channel also says which block size failed. That gets rid of the `held` temporary. I drop the `realTimeFactor` check because it measures the host's timing, not amsynth.

I drop `SilenceWithoutNotes` outright. It is a cheap-looking test that costs a full render, and whether a synth with no notes is silent is a property of the synth rather than of hosting. The harness behaviour it touches, a clean render, is already exercised by the chord render, though its events are not an empty list.

The `chord` helper also gets tighter. I build `off` as a copy of `on`, set its frame and status byte, and append the pair in one insert. That also removes the odd local named `off` that held a frame count. One side effect: the note-off keeps velocity 100 instead of 0. A 0x80 message carries release velocity, which amsynth probably ignores. The assertions only look at the held section, frames 2205 to 22050, which ends right at the release at half a second. So this should not matter, but I should not rely on a zero release velocity anywhere.

What the tests must still pin down: two loads give the same module and independent parameter state, the entry point is `VstPluginMain`, the plug-in reports itself as a synth with at least two outputs and named parameters, and a held three-note chord renders exactly 44100 frames without faults, above 0.01 RMS on every channel, at every block size.